The orb environment code carries its own hand-written counting semaphore built from a mutex, a condition variable and a counter. All it does is let the caller of terminateLowerPriorityOrbs wait, with a timeout, for one worker to report that an app terminated or was force-terminated. That is bespoke synchronization to maintain and review for something the standard library already provides. I want this replaced with standard facilities, keeping the termination behaviour and the per-app wait limit exactly as they are.

Right now terminateLowerPriorityOrbs calls terminate() on each lower-priority app and creates a shared Semaphore. It then starts a worker thread that polls isTerminated() every kCheckInterval, up to kTerminationChecks times. If the app still has not terminated, the worker calls forceTerminate(), sleeps one more interval and signals. The caller blocks in waitFor(kWaitPerApplication) and does not look at the result. The local class is a mutex plus a condition_variable plus an int counter, and signal() and waitFor() are its only operations. That is exactly what a C++20 std::counting_semaphore does, so I can delete the class along with the mutex and condition_variable includes and use the semaphore header.

Only one worker ever signals each instance, and it signals at most once, because both paths return or fall off the end right after the signal. So a binary_semaphore initialised to 0 covers it. release() replaces signal() and try_acquire_for(kWaitPerApplication) replaces waitFor(). The returned bool is still ignored, as the existing comment says. The shared_ptr stays because the worker can outlive the caller's wait when the timeout fires first. Releasing after the waiter has given up must not touch freed memory. It also must not exceed the binary semaphore's max of 1, and with a single release it cannot.

Timing behaviour stays the same: the same check count, interval and per-app wait, and the same log lines. The project has to build as C++20 for this header, which probably needs a look at the build settings. A test should confirm two things. The caller returns promptly once an app reports termination. The caller returns after roughly (kTerminationChecks + 1) * kCheckInterval when the app hangs, because the worker releases after forceTerminate(), which is before kWaitPerApplication runs out.